The settings stores do not all agree on what a sub-key name or a piece of text is allowed to be. The in-memory store's openSubKey accepts a backslash path such as "A\B" and so reaches a deeper key, which the other stores do not do. Every store should refuse an empty name or a path with kInvalidParameter. Every store should also refuse names and values that are not valid UTF-8. Then code that passes against one store behaves the same against the others.

Today MemorySettingsStore::openSubKey looks up the parent handle and then searches the node's children with Fold(name). It never checks the name itself. Probably "A\B" then matches nothing, or finds a child whose key contains the separator, and returns kFileNotFound. That is not the kInvalidParameter the other stores are meant to give for a multi-part name. I will check the name before the lookup. It is rejected unless IsValidKeyPath accepts it, which should cover the empty string, and it is rejected if it holds any backslash at all, which catches "A\B", "\A" and "A\". I am not relying on IsValidKeyPath alone, because a path validator accepts inner separators by design. The check sits after the handle lookup, so a bad parent handle still reports its own status first.

The contract test runs across every store through TEST_P, so it pins the behaviour for all of them. I write P\A\B with RegWriteString, open P, and try each bad name. Afterwards I read the value back to make sure nothing got through to A\B or changed it. A second test passes invalid UTF-8 to setValue as both value and name, and inside a createKey path. The inputs are a stray 0xff, a truncated sequence, an overlong encoding and a surrogate, and each must give kInvalidParameter. I still need to check whether each store already validates UTF-8 or needs that added.